When the background check announces a new build but no notification service is running, the tray icon is the only place the user sees it. Today the only choices there are opening the window or exiting, so anyone who wants to stay on their current build gets nagged again and again. The tray menu should offer a third entry that skips the announced build, labelled with its number and placed between the other two, in every language. It should disappear once nothing is left to skip.

The popup menu test walks a table of menus and languages, checks each action's translated text, triggers each action in order, and compares the ids it collects with a sequence built by std::iota starting at 1. That only works while every menu numbers its items 1, 2, 3 in display order. The tray menu has had two items, "Show Window" and "Exit", with ids 1 and 2, so the assumption has held until now.

The new skip entry has to sit in the middle of the tray menu, between showing the window and exiting. Exit most likely keeps id 2, since existing handlers and the end-to-end helper that picks tray items probably depend on that id. So the skip entry takes id 3, and the order on screen becomes 1, 3, 2. Renumbering Exit would make the iota check pass, but it would break whatever already listens for id 2. The better fix is to let each case state its expected ids. I am adding an ids vector to the Case struct, filling it in for every row, and dropping the iota code along with the numeric include. The main menu rows keep 1 through 4.

The translated text is a template, "Skip build %s" or "略過版本%s", and the frame puts in the version number at runtime. At this level the test should pin the raw template and its position. A comment should say where the number comes from. Whoever adds the resource strings also has to cover each language the tray menu supports. The end-to-end test covers the two-item menu after the skip.